Grids showing an open dataset do not notice when a field's visibility, display label, width or format changes. Their columns stay stale until something else forces a rebuild. Grids also cannot tell where a row being inserted appears, or identify the row at a given view position. Reading a row's value mixes in the pending edit for the current row. Grids need all of this to draw correctly.

Today `valueAt` returns `editBuffer_` when the row asked for is `cursor_` in an edit state. During insert, though, the new row is not in `view_`, so index `cursor_` points at a stored row, and the buffer gets shown in the wrong place. I want `valueAt` to return stored values only. Grids will read the edited or inserted row through the fields. A new `insertIndex` will tell them where the new row sits, clamped to `view_.size()`, or -1 outside insert. I'm also guarding `field.slot_ < 0` and a slot beyond the row's values. For per-row identity, `bookmarkAt` returns a null bookmark when the dataset is inactive or the index is out of range.

For layout, `Field` will report to a private `fieldLayoutChanged` through its setters and through `visible`/`displayFormat` wrapped in a setting type. That raises a new `LayoutChange` event. It is skipped when inactive or in `dsOpening`, since opening creates fields and announces itself. While controls are disabled I only set `layoutChangedWhileDisabled_`; `enableControls` sends one `LayoutChange` (if still active) before `DataSetChange`. `DataSource` must keep the event away from `OnDataChange`/`dataChanged`, and the detail link ignores it. Tests should cover: a notification on a real change only; nothing while opening; one deferred notification after re-enabling; `valueAt` ignoring the edit buffer; and `insertIndex` for insert and append.